The tests that check whether the window keeps answering while a bridge file is read, or while an SQL file is saved, depend on machine speed. On a fast machine the whole file finishes within one pacing interval, so no events are pumped and the tests fail. These tests must pass reliably on any machine.

Today ReadBridgeFile builds a PacedPump from the run window and state_.Run, and that pump always paces with PassPacer::kInterval. SaveBridgeFileClick hard-codes the same PassPacer::kInterval, both for the deadline of its progress lambda and for hooks.Interval. The tests count window.pumps and expect at least 2 (read) or 1 (save). That holds only if the work takes longer than an interval. A fast machine reads 5000 deals in less time than that, so the count stays low. The cause is that the interval is fixed, not that pumping is broken.

I will make the interval a public member of FileCommands, PumpInterval, defaulting to PassPacer::kInterval so production behaves as before. I will also give PacedPump an optional interval parameter and pass it through to its pacer. The other fix is to write bigger files, but that only shifts the timing threshold and makes the tests slow. The tests that count pumps set the interval to 0, which means events run at every step. The pumping assertions then depend on steps taken rather than on elapsed time.